An ROI is tied directly to the 2D image view. Whenever it needs a repaint or has to be removed, it calls into DCMView and DCMViewSource itself. Because of that, the ROI code can't be exercised in a unit test without a real image view behind it. The ROI also decides on its own how removal works, including the difference between removing with the remove notice and removing silently. The goal is for the ROI to depend only on what it needs from whatever view shows it. That view should decide how to redraw and how to remove. An ROI whose view is gone should ask nothing of it.

Right now ROI keeps a QPointer<DCMView> in m_curView. setColor, setThickness and setDisplayTextualData each call m_curView->update(). ROI::deleteROI sends the removal to view->source()->deleteROI. In the silent branch, ROI::deleteROIs reaches into the view itself: it strips the ROI from every list in dcmRoiList(), then calls forgetROI and update. So the ROI knows the view's internals and needs DCMView.h and DCMViewSource.h. A test can't check what an ROI asks of its view without building the whole widget.

My plan is a small ROIDisplay interface with four members. displayingView returns the DCMView for callers of curView(). displayObject returns a QObject the ROI can guard. redrawROIs handles repaints, and removeROI(roi, postNotification) handles removal. DCMView implements it privately: displayingView returns this, redrawROIs calls update, and the old code moves into DCMView::removeROI. With the notice, removal goes to m_source->deleteROI. Silently, it removes the ROI from every list in dcmRoiList, calls forgetROI and then update. I could add a separate bare ROIDisplay pointer, but that would lose the QPointer's protection when the view is destroyed. So I keep QPointer<QObject> m_curView built from displayObject(), plus a raw m_display that is trusted only while the guard is non-null. shownBy() returns m_display when the guard is alive and null otherwise. curView() goes through it, so a destroyed view reads as nullptr. setCurView now takes a ROIDisplay*. Existing callers that pass a DCMView* still compile through the base conversion.

A few cases need care. deleteROIs ignores duplicates by collecting seen ROIs, so {second, second} should remove only once. After a silent removal the ROI still calls deleteLater on itself. When removal uses the notice, deleting the ROI is left to the source. For an object the display hands out, the displayObject has to be the same object whose destruction ends the display. Otherwise the guard proves nothing.

The test should use a recording display that is both a QObject and a ROIDisplay. It needs to pin down several things: three redraws from the three setters, one removal with the notice for deleteROI, and exactly one silent removal for a duplicated list. The silently removed ROI should actually be deleted once deferred deletes are flushed. Finally, after the display is destroyed, curView() should be null and a setter should record nothing.